The benchmark's restore step, which brings back the kept table through the "恢复上次表格" menu command, runs in the same process as the build and export steps before it. Its memory use is therefore hidden: the reported peak covers every step, and the restore inherits whatever heap the earlier run left behind. I want the restore measured the way a real next start of the program would run it, in a fresh process with its own peak reported. That way, work that keeps the journal from being held in memory twice over shows up in the numbers.

Today `main` builds the table, closes the run, and then opens a new `Platform` and `Application` inside the same process. It inits the main window, runs `MenuItem::RestoreTable`, waits for the workers, and prints the row count. `overallPeak` is one figure for the whole process, so the restore's own peak is lost whenever an earlier step peaked higher, and the allocator is not in the state a fresh start would leave it. With the journal now read piece by piece rather than as one buffer, the restore's peak is exactly what I want to see, and this setup cannot show it.

Resetting the peak counter before the restore would be simpler, but memory the earlier steps kept would still count, so it would not be a real cold start. Instead I re-run the benchmark itself with `--restore <root>` through `std::system`, quoting both argv[0] and the root path. The child does the same init, restore and wait, and prints its own "peak of the restore". The parent has to `fflush(stdout)` before the call so its lines come out ahead of the child's. It only prints a note if the child fails, and it still removes `root` afterwards, once the child is done. I also call `Keeper().FlushNow()` inside the timed step, probably so whatever the keeper writes on adopting the restored table is counted there rather than at shutdown.

A few limits remain. Re-running depends on argv[0] being usable from the current directory, and a path containing a quote would break the command. A check should confirm that the restored row count equals the rows built, and that the restore's peak stays near one copy of the table.